The bench has no notion of glassware and delivery state yet, so the chosen glassware and what it delivers are not tracked. We want that state held with the bench. It should reset along with the other defaults. It should also stay correct when the user switches to a different situation.

At the moment setDefaults resets the solution spec, the poured-volume reading, the situation records and the measurements on the BenchState. showSituation sets situations.current and then loads that situation's controls and fields. No glassware state is involved in either. Glassware is going to live on BenchState as b.glassware, with its helpers probably in a new glasswarebench header next to the precipitation and redox benches. So setDefaults has to clear it to a value-initialised default, the same way solution is reset. Otherwise a stale selection would survive a reset.

Delivery probably depends on the current situation. I call refreshDelivery right after situations.current is updated, so it sees the new index. The obvious alternative is to refresh lazily somewhere else, but that risks the display lagging behind a switch. What refreshDelivery actually reads from the situation still needs a look. A test should pin down two things: defaults leave the glassware empty, and switching situation refreshes the delivery state for the new index.